Controls are built from the window layout tables by name, but nothing checks that every declared control actually ends up as a widget of the matching kind. Nothing stops code from building a check box as a label, or from using a misspelt name. The tile window is also left out of the layout tests. I want the layout tests to cover the tile window, to confirm that each declared control is built as the widget class its kind calls for, and to make a wrong name or wrong kind fail right away with a clear message and no stray widget left behind.

Today the layout tests work over a fixed set of windows through two lookups. builtWindow returns the live widget from Windows, and declaredWindow returns the matching layout::Window table. Both know Form3 and About, and probably the main form, but neither knows Form2, the tile window. The existing checks only cover geometry: declared controls sit inside the client area and built controls sit inside the window. Nothing ties a declared control's layout::Kind to the widget that is really created for it. A check box quietly built as a label would still pass.

First I teach both lookups about Form2, so windows.get<Form2>() and layout::Form2 can take part. Then I add a new data-driven test. It reuses declaredControlsInsideClientArea_data for the existing rows and adds a "tile window" row for Form2. The geometry test's row set stays as it is. For each declared control, the test finds the child widget by its declared name and compares metaObject()->className() with the class that kind should produce. That mapping lives in a small switch, classOfKind. Labels map to zelvo::AutoLabel, pictures to zelvo::PictureBox, the file list to zelvo::FileListBox, push and graphical buttons to QPushButton, image buttons to zelvo::ImagePushButton, check boxes to zelvo::TriStateBox, option buttons to QRadioButton, and tiling images to zelvo::TilingImage. Shape, TrayIcon and FolderChooser return nullptr and are skipped, because they are probably not plain child widgets found by name.

I use exact class names rather than qobject_cast or inherits(). A subclass standing in for the expected class would pass a cast check and hide exactly the mismatch I want to catch. The switch has no default, so adding a new Kind makes the compiler warn here, and the table has to stay current. A checked counter with QVERIFY(checked > 0) guards against a window whose controls were all skipped, which would otherwise pass without testing anything.

The second half is about failing early. The builder, controls::label, takes a parent, a layout::Window and a name. When the name is missing or is declared as a different kind, it should throw std::logic_error with a readable message, and it must do so before creating any widget. I pin the message format in the test: "Form1 declares no control named \"Labelimgg\"" for a misspelt name, and "Form3 declares \"Check1\" a check box, not a label" for a kind mismatch. A shape row covers a kind that has no widget class at all. After the throw, parent.children() must be empty, so the lookup has to come before construction.

That means the builder side in ControlFactory has to validate name and kind and produce exactly these strings, including the human wording for each kind, such as "check box" and "shape". The message text and where it is formed still need a look when I change the factory. I also need to confirm that Form2's widgets carry object names equal to the declared names. Otherwise findChild will fail for the tile window, and Form2 will need the same naming the other forms probably already have.

The tests then pin down three things. Every widget-backed control in every listed window, Form2 included, exists under its declared name with the exact expected class. A wrong name or wrong kind throws std::logic_error with the precise message. And the failed build leaves the parent with no children.